When the remote-settings editor fetches the site's settings list and this station refuses the list at its offer, the fetch never ends. The refusal can happen because a folder holds the list's name in the receive folder, the disk lacks space, or the file cannot be created. The editor stays busy, the operator is never told the fetch failed, and a kit fetch waiting for that list never hears back. The station should treat a refused settings list as a failed fetch. The busy display should clear, the editor should say the settings were not fetched, and the stored settings should stay untouched.

Today, in `ConfirmOnSending`, the folder-in-the-way, disk-full and cannot-create checks each call `refuseOffer`. That function posts a notice to the user and sends `ID_DSVD_DO_NOT_SEND`, and nothing more. No receive was ever started, so I expect no transfer-ended report goes out for it. The only party waiting on such a file is the settings fetch, because a settings list is requested while other files arrive unasked. So `CRemoteSetMgr` keeps waiting for a list that will never come, and the sheet stays busy.

My fix is to give `refuseOffer` the announced `kind`. When the kind is `kFileKindRemoteSettings`, it will report `transferEnded` as a Receive with `REC_FAILED`, carrying the kind and the name. I prefer this over calling into the settings manager from the link code, because the host already listens for transfer endings. In `FrameStationHost::onTransferEnded`, the receive branch will call a new `OnSettingsListNotReceived` for any settings-kind ending that is not `REC_COMPLETE`, and it will do so only when a settings manager exists. That same path also covers a receive that fails partway. The existing `REC_USER_DISCONNECTING` cut notice stays in place. The header comment on `refuseOffer` has to change too, and the host needs the file_transfer header for the kind constant.

In the manager, the handler does nothing unless a fetch is under way, which is `m_direction == 1`. Otherwise it tells a pending kit fetch that it failed. If the editor is not shown, it only stops the timer and resets the display, since the link notice has already told the operator why. If the editor is shown, it goes through `transferFailed` with a message containing "not fetched". The test should put a directory at the received-file path and click fetch. It should then check that the sheet goes idle, that exactly one message says "not fetched", that the stored list count is unchanged, and that the directory is still there. After the directory is removed, a second fetch should succeed.